The magnet and online result lists can only be sorted. There is no way to narrow them down. A search can return thousands of rows, and users want to type into a filter bar under a list, for example ">500MB 1080p", and see only the rows whose name and size match. The filter has to work whether or not the list is sorted. It has to keep working while results are still streaming in and while cells change. It must not stall the window more than sorting already does.

Today SortedRowsProxy maps rows only while sorted(). In that state it keeps storeRowOf_ (view to store) and viewRowOf_ (store to view), and the sort keys live in values_ or texts_. When the list is unsorted it passes every source row straight through. Every structure assumes that each store row is shown somewhere, so viewRowOf_ has as many entries as storeRowOf_. rowCount() also serves as the bound for both directions of mapping, and sourceDataChanged clamps its range to rowCount().

Filtering breaks that assumption, because some store rows now have no view row. Rather than stack a second proxy, which would map twice and fight the merge logic on every insertion, I widen the existing state. The proxy becomes "ordered" when it is sorted or filtering. While ordered, storeRowOf_ holds only the rows that pass. viewRowOf_ is sized to storeRowCount() and holds -1 for hidden rows. A per-row passes_ flag records the filter result. A filter without a sort is just ordering by arrival, so before() compares row numbers when unsorted. mergeIntoOrder falls back to std::sort in that case, and the same merge path serves both. Because rowCount() is now the number of passing rows, viewRow() and sourceDataChanged have to bound themselves by viewRowOf_.size() instead.

The constructor stops taking a bare column-order function. It takes a small bundle: the order, plus the name and size columns that the filter reads. testRows fetches each column in one batch through the new ResultList::ColumnTexts, so it takes the list's lock once per column per batch rather than once per cell. readKeys switches to the same batch read. The online list has no size column. ColumnTexts returns nothing for a column out of range, and testRows then substitutes an empty string, so that list should still filter by name. The main window needs to build the proxies with these bundles and hook up a filter bar. setFilter rebuilds the order inside relayout.

For insertions, the source's rowsAboutToBeInserted handler already skips beginInsertRows while ordered. So in sourceRowsInserted I test the new rows, extend viewRowOf_ with -1, and announce only the rows that pass. If none pass I must return without any begin/end pair. When unsorted, the appended rows are already in their places, so no relayout is needed. For data changes, a row can now do three things. It leaves if it is shown and either its key changed or it no longer passes. It enters if it passes and either its key changed or it was hidden. I collect taken and placed rows separately, erase the taken ones, and merge the placed ones in. Keys are re-read only when the sort column is touched. Rows are re-tested only when the name or size column is touched. A source reset clears passes_ and re-tests everything before ordering.

The case I need to watch is a change that lands on rows beyond viewRowOf_.size(). Clamping last to that size keeps the keyChanged and passes_ indices valid. The same clamp makes the check against passes_ safe for rows the proxy has not yet seen.

Tests should pin down several things. A filter alone keeps arrival order. A filter combined with a sort keeps the sort order and stable ties. viewRow() returns -1 for hidden rows. An insertion where no row passes emits no insert signals. Editing a size cell makes a row appear or vanish in the right place. Clearing the filter restores the plain passthrough. The online list filters on names alone. The stall benchmark should cover a filtered, sorted stream as well.